Output frames are passed around as bare std::int64_t, with a magic sentinel value meaning "play at once". A caller can mix this value up with a real frame or forget to check for it. I want "a frame or at once" to be something the type itself says, so these mistakes are caught at compile time across the MIDI, wave, timer and sound-engine interfaces.

MidiOut::ShortMessage takes a std::int64_t frame that defaults to AnyFrame, and SendOut takes one too, with no default. In SendOut, both the JACK path and the sequencer path compare the value with AnyFrame before they use it as a frame: one takes LeadFrame, the other passes it to HeardAt. Nothing stops a caller from doing arithmetic on the sentinel or passing it to HeardAt directly. The other interfaces have the same pattern: WaveOut::Write, the timer clock's FrameOf, ISoundEngine::PlaySoundAt and the player's Play. They all have to move together, because each passes the value on to the next.

I am introducing an OutputFrame type with AtOnce(), IsAtOnce() and Frame(). Dropping the sentinel without a type would leave a raw integer that every site would still have to test. ShortMessage must stay noexcept with no allocation. The player stores the value in a std::atomic, so the type probably has to stay trivially copyable and small. A test should check that AtOnce() reports IsAtOnce(), that a real frame is not at once and that Frame() returns it, and that SendOut still computes the same start and end as before for both at once and a given frame.